Sending to an address that carries a key under a name whose stored contact holds a different key now fails when the recipient's server shows no rotation between the two keys. At this level, that failure only gets the generic error text, which leaves the user unsure what went wrong. The refusal should say plainly that the contact holds another key and that no rotation leads to the one the address carries. It should show both fingerprints and tell the user how to accept the new key on purpose: by importing the address from the contacts panel.

Right now `send` passes every failure from `client::send` through `explain`. `client::send` is becoming stricter. A carried key no longer just replaces the stored one. It is taken only along the holder's verified rotation chain, and otherwise the send fails with `Error::NoChain`, with nothing sealed or stored. That error holds the name, the known key and the offered key, so I can build a precise message from it. `NoChain` can also come from an address with no key, where the offered key comes from the server's resolve. For that case the generic `explain` text probably still fits, and the fix the user needs is different. So I only use the new message when the error is `NoChain` and `address->identity` is set. Every other failure keeps going through `explain`.

The message goes in a small helper in an anonymous namespace. It wraps the address in `text::isolated`, shows both keys with `crypto::fingerprint`, and points to importing the address from the contacts panel, because that import is the one path that still replaces a key on the user's word. A test should send with a carried key over a different stored key and check that the error contains both fingerprints and the import hint. A second test should check that a `NoChain` from an address with no key still yields the generic explanation.